The scoreboard shows each lot and its running bid, but it keeps no record of what happened. When the hammer falls, nothing notes whether the lot sold, at what price, or whether it was passed. After the sale someone has to rebuild the results by hand. I want the operator to mark the lot on show as sold or passed with a single function key. The room should see a sold or passed stamp on the board, including the audience screen. Another key should open a results window listing every lot. Results must survive a crash, so each outcome is written down before the board shows it.

Today `HandleCommandKey` maps a few function keys: one opens the lot editor and F12 toggles the audience screen. `ShowLot` asks `m_state` for the lot at the current position and then pushes the number, amount and note to every board. `ShowAmount` splits the bid and pushes it out. None of this leaves a trace. Once the operator moves on, the outcome of the previous lot exists only in people's heads, so there is nothing to feed a results list or a report.

I'll have the scoreboard hold a pointer to a sale journal, given through a setter, and treat a null journal as "no sale running". F4, F5 and F6 then do nothing, and the board behaves as it does now. F5 and F6 record a Sold or Passed event. I won't draw the stamp directly on the keypress. The board will listen to the journal's `Changed` signal and work out the stamp from the record, so what the room sees always matches what the journal holds. The journal is meant to write to disk first, and that ordering still needs a check there. This also means a result cleared or changed from the results window shows on the board at once, with no second path to keep in step.

To record a lot properly, each Shown, Sold or Passed event needs the lot's identity and its starting bid. I'll keep the lot view from the last `ShowLot` and the amount at show time, and record a Shown event then. Amount changes go into the journal from `ShowAmount`, but only when the amount differs from the last one written. `ShowAmount` is probably called in places where nothing changed, and I don't want the journal filling with duplicates. The last-written amount resets to the starting bid on each show. The stamp lookup uses position, lot number and note together. If the lot list is edited and a different lot ends up at that position, it should not inherit someone else's "sold". Notes can also be edited on the board through `txtNote_Change`. Keeping the note from show time is probably right, but whether that matches how the record keys its lots needs a look.

Edge cases: with no lot found at the position, the mark keys do nothing and the stamp is cleared. Replacing the journal disconnects the old one before connecting the new one. The audience board may be built after a stamp is already up, so `ToggleAudience` has to reapply it. Closing the scoreboard must also close the results window, as it already does for the audience.

The results window needs to put a lot back on the board. So I'll add a way to jump to a position, run the normal show path, and then optionally restore a bid in place of the starting bid. Restoring the bid goes through `ShowAmount`, so the journal sees it as an ordinary amount change. Elsewhere, `BoardView` needs a stamp widget laid over the note, with a way to show an outcome. The header needs the new members, and the results window and journal are their own pieces.

Tests should pin these down. F5 and F6 with a lot on show each record one event carrying the position, lot number, note, starting bid and current amount, and the stamp follows. With no journal or no lot, nothing is recorded. Repeated `ShowAmount` with an unchanged bid writes nothing. Clearing a result elsewhere removes the stamp. A newly shown audience board picks up the current stamp. Jumping to a lot with a bid leaves that bid on the board and in the journal.